All-audio CCD, MDS and NRG images should burn onto a blank CD-R as the same disc their CUE sheet burns to. That means every sample of every track, including sound that a live disc carries through the pregaps between tracks. It also means the disc is closed at the end, because a CD player will not play an open disc. Many CCD images have no INDEX 0 lines. Those images must not lose the last seconds of the track before as a silent pregap. Track-table images on CD should also be checked to leave the disc complete.

The vesk burning tests already burn track-table images (CCD, MDS, NRG) onto a CD in raw mode and check each track's raw sectors with a per-track dump. Nothing checks whether the last session closes the disc, though. The test images also have no pregaps of their own. Today WriteCcdImage writes an INDEX 0 line for every track that follows another in its session, equal to its start, and WriteCueImage writes only INDEX 01. So the fixtures never describe a live disc where sound runs through a pregap, or a CCD that omits INDEX 0. Those are exactly the cases where a burn could drop or silence samples, or leave the disc open and unplayable.

I want the fixtures to be able to describe both cases. So DiscTrack gets a pregap count: the last sectors of the track before, starting from INDEX 00. WriteCueImage emits INDEX 00 when a track has one. The CCD writer puts INDEX 0 at start minus pregap, and a sibling writer leaves INDEX 0 out entirely. I am not adding a new standalone generator. The sibling shares one internal routine with a flag, so the two CCD flavours cannot drift apart.

In this file I add an Info helper that runs the emudisc tool's info command on a medium. With it I assert "disc complete" after each CD burn in TrackTableImagesGoOnCdRaw, with a comment that the last session closes the disc as a CUE sheet's burn does. I also add a new test over three audio tracks. One model is plain, with no pregaps. The other is live, with pregaps of 150 and 75 on the second and third tracks. The cases are a live CUE for reference, a plain CCD without INDEX 0, and live CCD, MDS and NRG images. Each burns with "-b 1" to a fresh cd-r. The test expects status 0, output that shows "100%" followed by "closing session" and kOk, an empty protocol log, and a session 1 raw dump equal to the concatenated track sound. Then it checks "disc complete".

The edge cases matter for the comparison. The pregap sectors belong to the end of the previous track's raw data, so the whole-session dump is the concatenated raw of the tracks whether or not pregaps exist. That is why I compare the session rather than individual tracks. For the CCD without INDEX 0, I pair the writer with the plain model, so no track should have a pregap carved out of the track before it. If a reader assumed a default two-second pregap and silenced it, the dump would differ. The live CUE case anchors what the other formats should match.

Related coverage belongs in other suites too. An audio-extraction test should confirm that every format, including the CCD without INDEX 0, extracts each track's full samples with pregap sound intact. A raw-image burn test should check the CCD case with cd-info. A GUI test should read an audio CD to NRG and burn it back through the burn dialog. The burner and image readers probably need fixes to close the disc and to keep pregap audio, and I still need to look at them once these tests show where they fail.